The per-equation vectors of the time integration still sit in the model data, even though only the analysis driver uses them. The impact-cube clamp in impacto reads and writes them there. Move this run state to the driver so the model holds only model description, and keep the clamping behaviour exactly as it is now.

impacto clamps each of the three global axes of a node into the cube bounds lo and hi. Through the model object m it reads and writes qcur, sets dof_contact, and records clamp_move as the clamped value minus the unclamped one. At a skew-support node, where nbcnode(n) is positive, a clamp on any axis marks all three equations as in contact. These vectors are integration state that the driver owns. The driver state is taking them over, together with the sparse arrays, and allocate_driver_arrays will allocate them. So m.qcur, m.dof_contact and m.clamp_move have to become c.drv accesses here. The equation numbering through m.dof stays with the model, because it describes the mesh.

The logic stays the same. The NaN pass-through, the upper-face-then-lower order and the skew handling are all untouched. The only change is which object holds the storage. The test setup also needs to allocate these vectors on cp->drv and not on the model, or the accesses will hit unallocated arrays. A test should check three things: qcur clamped to the bounds, clamp_move equal to the displacement applied, and dof_contact set on all three axes at a skew node.